At startup, before the main window exists, the program registers only its shell object factories. Module pages such as the GIF compression page are never registered with the page factory, so the main window cannot create them. Startup should register them so those pages open.

Right now CStartupSteps::RegisterObjectFactories does a single thing: it calls RegisterShellClasses on app_->Factory(). The page factory that the main window uses to build module parts is left empty for the GIF module. Nothing registers a creator for kGifModule, so no CGGifCompressPart can be made. The creators have to be in place before SDlgMain is built, and this step runs before that, so I put the registration here.

I keep the module knowledge out of the startup code. A small RegisterModulePages function, in its own source file with its own header, calls RegisterPageCreator with a lambda that returns a CGGifCompressPart for kGifModule. Startup then just includes that header and calls the function after the shell classes. I could register the page inline or inside RegisterShellClasses. That would tie the generic class registration to one specific module, and RegisterShellClasses is also passed on its own to MakeProgramApp in tests. A test should check that after startup the page factory builds a GIF part for kGifModule.